Saving a large note through the GTK script bridge copies its whole content more than once. The incoming args are copied out of the parsed message, and the reply is copied again on its way back to the page. Large notes should pass through without these needless full copies.

Today parse_bridge_message binds the parsed message as a const reference, so assigning the "args" member into out.args makes a deep copy of the whole Json tree. For a write whose content is an entire note, that means a second full-size copy is held while the first one is still alive. On the way out, reply_text takes a const CommandResult& and passes it to encode_reply. encode_reply then copies the value into reply["ok"]. PendingReply::send and the responder lambda also pass the result along by reference, which copies nothing itself but leaves no step able to move a payload that may be a whole file.

I'll make the message non-const and move the args out of it. That is fine because the parsed Json dies at the end of the function anyway. reply_text will take CommandResult by value and move it into encode_reply. For that, encode_reply also needs to take it by value and move the value or the error message. The header, PendingReply::send and the responder lambda must change to match, or they will still copy. Taking the result by value rather than adding an rvalue overload keeps existing callers working; they just make a copy where they don't move. Tests should check that the reply text is unchanged, for example that a successful write still gives "null".